When Tarnwick cannot save something while closing, the failure is collected but then lost: nobody sees it, and at the next start the player has no idea that their settings, custom games or statistics were not saved. A statistics file that was only partly readable is moved aside without any warning, and even when a warning does appear it does not say where the damaged copy went. What's wanted: failures at close are remembered and reported once at the next start, in plain wording with the real reason. Any damaged statistics file is reported, with the name of the kept copy or a note that it could not be kept.

Today `saveAtClose` wraps each step in `attempt`, which appends "label: what()" for any `std::exception` and returns the list. The list goes nowhere lasting. The next `loadAtStart` knows nothing about it, and if the program dies right after closing, the player never hears about it. At start, only `LoadOutcome::WrongMark` produces a warning. A `Damaged` outcome is silent, even though `StatisticsStore::load` has already renamed the file aside. That rename's result is ignored, so the store cannot tell anyone whether the copy really exists.

I want the failures to outlive the process. I'll add a `CloseReport` built over the data, config and runtime folders from `locations`. `saveAtClose` writes to it only when `failures` is not empty. `loadAtStart` takes it right after the folders are prepared and passes each entry through `CloseReport::atNextStart` to `steps.warn`. Since `take()` is meant to consume the report, a second start shows nothing. I do the take only when `steps.warn` is set, so a start with nobody to tell leaves the report for a later one. I do it before the small-screen notice so these warnings come first.

For statistics, `load` now has to record the kept-aside path, but only when `QFile::rename` succeeds, and it must clear it at the start of each load. `loadAtStart` then warns on both `WrongMark` and `Damaged`, using `StatisticsReadError` or `StatisticsPartlyRead`. It adds either the file name of the kept copy (`QFileInfo::fileName`, since the full path means little to a player) or a sentence saying the damaged file is replaced at the next save. The player needs that name to rescue lost players.

The statistics step at close currently turns `save()` returning false into a generic `FileError("cannot write the statistics file")`, which throws away the real reason. I could keep the exception and give it a better message, but there are two separate sources. The writer may have failed in the background, and the game log may have failed while the abandoned game was being counted in `recordResult`. That case is swallowed today. So I'll have `recordResult` keep the log error text, and give the store a `takeWriteFailure` that drains the log failure first and then the writer's failure, each with its own prefix. `saveAtClose` calls `statistics.save()` and loops over what is returned. A successful save clears an earlier writer failure, but the log failure stays because it describes lost data.

`FileError` probably carries a bare `reason` next to a decorated `what()`. I'll add a catch ahead of the `std::exception` one that prefers `reason` when it is non-empty, so the player reads "custom games: disk full" rather than a wrapped message. The labels also change to phrases that complete "Tarnwick could not save your …": "unfinished game", "window position", "custom games", "window positions", "game groups". Whatever formats the startup text probably relies on this, so I still need to check `atNextStart` against the labels.

Tests: the existing start test must now expect the WrongMark warning to end with "The damaged file was kept as qelstat.dat.bad.". The close test should compare the first failure exactly, as "custom games: disk full", and check that the second starts with "window positions: ". A new test should fail a close step, then start twice and show that the warning appears on the first start only. It is also worth covering a `Damaged` file whose rename fails, and a failed log append showing up as "game log: …".